The project reader accepts any bytes as a text field. A member type label, grid line text, drift choice or earthquake record name may hold a line break, a tab, a NUL or another control character. It may also be invalid UTF-8, or run to megabytes inside an unclosed-looking quote. These texts are later written unchanged into the analysis file, where a control character breaks its line structure. The reader should refuse such a project with a message that names the field and the problem. It should accept ordinary texts, including non-ASCII ones, up to a thousand characters.

Today `text` reads a token, either bare or, when quotable, running to the matching double quote with \" and \\ unescaped. A quoted token may span lines, since a newline inside quotes only bumps the line counter. `utf8Text` then decodes the bytes with a stateless decoder that keeps an initial BOM. It never asks whether decoding hit an error, so malformed UTF-8 turns silently into replacement characters. Nothing caps the length either: the quoted loop appends every byte into a QByteArray until it meets a quote or the end of input. The round-trip test currently treats a label with a tab and one with a line break as legitimate data. Those are exactly what corrupt the analysis file's lines.

I want one check that every text field goes through, whether quoted or bare. `utf8Text` will return whether the decoder reported an error and hand back the string separately. A small `takeText` decodes, asks `textProblem` for a reason, and on a reason calls `failHere` with the field's name prefixed. So `text` gains a `what` argument, and each caller names its field: "the grid line", "the drift choice", "the member type label", "the earthquake record name". Checking in the reader rather than at the writer keeps damaged data out of the model entirely. Whether the writer should also refuse such texts still needs a look.

Control characters here are C0, DEL and C1 (0x7F to 0x9F). NEL at U+0085 can act as a line break for some consumers. The message names the common ones plainly, "a line break", "a tab" and "a NUL character", and gives the others as U+ with four uppercase hex digits. The limit is a thousand characters counted as code points, so a surrogate pair counts once and low surrogates are skipped.

The memory side matters as much as the check. I stop storing bytes past 4 × 1000 + 4. UTF-8 uses at most four bytes per character, so anything longer has more than a thousand characters, whatever it holds. Beyond that I only set `cut` and keep scanning for the closing quote, so line counting and positioning stay right. The bare-token path passes a truncated length and the same flag. `cut` is tested first in `textProblem`, ahead of UTF-8 validity, because a cut can split a multibyte sequence and would otherwise be misreported as bad UTF-8. After that come validity, then controls, then length. In the quoted path the text check now runs before the "blank expected after a quoted text" check.

Error messages also echo raw tokens through `shown`. A control character there would garble the message itself, so `shown` will replace controls with U+FFFD. It keeps its 24-byte cut and trailing "...".

Tests should pin each refusal with its exact message and line. The cases are a label with a line break, a tab, a NUL, ESC, DEL, NEL, a 5000-byte label, and invalid UTF-8. Acceptance needs pinning too: a label of exactly a thousand three-byte characters (a thousand euro signs, 3000 bytes) must survive a write and read unchanged. The existing round-trip rows with a tab and a line break must become a row with blanks and a non-ASCII row instead.